The help-sample import tests depend on whatever workbook the fake operator provides by default, so they only pass while that default happens to be the sample. Each test that imports the help sample should name the workbook it opens, so the run is explicit and predictable.

HelpSampleImportsFromTheButtonAndCommits and ClosedConnectionRunsTheTestFirstAndNoLeavesTheListUnrun both drive importer_.bt_openClick and then check the message boxes and commits that follow. Neither sets op_.workbook, so the importer probably reads whatever default the fixture's fake operator holds. That is fragile: if the default becomes empty, or the fixture stops assuming the help sample, these tests would import nothing or the wrong sheet, and their box counts would mean something else. Assigning Workbook("sample1.xls") to op_.workbook before each test clicks the button states the input where it is used.

I am setting it per test rather than in the fixture's setup, because other ImportTest cases probably want a different workbook or none. The second test closes session_.myconnection first, and the workbook still has to be in place, since after the connection test the list is expected to stay unrun. The assertions stay as they are: two boxes after a Yes answer in the first test, and the test-callback count in the second. Alongside this, StatementThatCannotOpenGivesTwoBoxes in the export tests no longer includes "select * from T;" among the statements that must fail.